The single-instance lock is taken only for the database open at startup. When the user opens, creates or saves to another database, the lock stays on the old file. A second program can then work on the same database, and the one just left stays blocked. The lock should follow the current database, and a database held by another running program should be refused while the present one stays open.

Today `SingleInstanceLock::Acquire` calls `Release()` first and only then tries the new `QLockFile`. If I use it as is to move the lock when the document switches databases, a failed try leaves the program holding no lock at all. Its old database is then open to a second instance, even though the switch was refused. Asking again for the path already held would also drop and retake the same file, which is pointless. So I reorder it: build and try the new lock first, and only when that succeeds replace `m_Lock`, which frees the old one. To skip a redundant retake I have to know which file is held, so I add `m_LockPath`, set it on success and clear it in `Release()`. When `IsHeld()` is true and the path matches, the call returns true at once.

The document needs a pointer to the lock. `SetCurrentDatabase` should try `Acquire` after its other checks and refuse with `IDS_ALREADY_RUNNING` if another program holds the lock. The app wires its lock in at startup. A test should walk Open, New and Save As and check that a second lock is refused on the new database and allowed on the one left. It should also check that a refused open keeps both the document's database and its lock.